The test sources do not follow the project's brace style. The rest of the code, including lambdas, struct definitions and single-line functions, opens braces on the same line. Yet in the test files every TEST and TEST_P body, and every free helper function such as PrintTo, Env, SetEnv, Apply and Load, puts its opening brace on its own line. The test files should use the same-line style for function and test bodies too. Then the code base reads consistently, and a formatter run or review no longer flags or reflows these lines. The behaviour of every test stays exactly as it is.

In this file, each test (VerdictText, VerdictTextTemplates, ReplaceAll) has its macro header on one line and a lone opening brace on the next. The other test files in the same pass show the same pattern in TEST and TEST_P bodies and in small helpers like PrintTo, Env, SetEnv, WriteTraining, Apply and Load. Elsewhere the tests already use the same-line form: lambdas, struct bodies, the namespace and the one-line PrintTo for Listing. So the cause is only an uneven style in function definitions. Nothing behaves wrongly.

I mean to join each lone brace onto its header line. I will not touch bodies, indentation, comments or expected strings, because those strings carry exact bytes such as "\r\n", doubled spaces and the Windows-1252 conversions. The other way to get consistency would be to move lambdas and structs onto separate-line braces. That would mean more churn and would go against the style most of the code already uses. I also won't add or change any formatter configuration as part of this, because whether one exists still needs a look. If one does, it should probably be set to match.

Edge cases are few. The macros stay intact, and the preprocessor block inside the LargeHeapPages test stays inside the body after the join. Parameterized suites keep their INSTANTIATE lines as they are. Every test file that has the old form needs the same treatment, not just this one. No new test is needed. The existing suites should build and pass unchanged, and that shows the edit is purely cosmetic. It would also be good to check that a second pass finds no remaining lone brace after a TEST or helper header.